A quick double-click on Next in step one of the printer update wizard can start the firmware update. The first click moves to step two. The second lands on the same button, which is now Start, before the user has seen the printer and the versions. Clicking Next straight after Back can likewise act at once.

A double-click on Next should stop on step two with the update idle, and Next should not act immediately after Back. A separate click after the system double-click interval should go on as usual. The button, step-colour and page tests should drive the wizard the way a user does, not force steps and states it can never reach.

Today the enabling tests reach into the window directly. They call setTovUpgradeStep and changeViewControllerWithStep, set the step-two progress through setTovProgressOfStep2 with an optional string, and then call updateUI. That lets them build combinations the real wizard never produces: step 0, 5, 7 or 9, step two with no progress state at all, and printers with no device model. The button rule is also only testable through real widgets. I want that rule, covering forward, back and cancel for a given step, progress state and "held back by the version gate", as a small pure function with its own table. The widget tests can then move the wizard only through its real transitions.

The double-click problem follows from how the buttons work. At step one, Next advances to step two. There the same button becomes Start, and it is enabled when the printer's firmware is older than the ROM data. A double-click therefore hits Next and then Start. Back followed by a quick Next has the same shape, because the page just changed under the pointer. The guard I have in mind is that the forward button ignores a click that arrives within the application's double-click interval after a page change. I would rather do that than disable Start for a fixed delay, because the interval follows the user's own setting. The back and cancel buttons keep working normally.

For the progress state I am replacing the optional string with an enum that has a text form for traces. With the enum, the "no state" case and stray strings such as a misspelled romsending value cannot occur. Those rows go from the quit-rule test, and the "page torn down while sending" path goes from the sleep-inhibitor test. The quit-rule test then needs a helper that walks the wizard forward to a step and leaves it in a given state. The sleep and printer-check tests switch to the new page accessors, and the printer-check test calls the printer check on the app's plan instead of going through the step-one page.

The edge cases for the pure rule are these. At step one, forward and cancel are on and back is off, whatever the state and version gate. At step two in Default, forward follows the version gate and back and cancel are on. Every busy or finished state at step two turns all three buttons off. Step three, and any out-of-range step, leaves only forward on. Being held back does not matter outside step two. Because the window can no longer be put into step 7, the check that an unknown step leaves the step colours alone goes.

In the window test, each printer version (1.10A, 1.20A and 1.30A against ROM data 1.20A) gets a fresh wizard. The test checks that Start is enabled only for the older firmware and that back and cancel are on. It then steps through each busy state, back to Default, and into step three, where the button reads End and only it is enabled. The page test walks forward, back, forward again and on to completion, and checks that exactly one page is visible and parented to the page area each time.

The new test should attach a printer at 1.10A. It should pin that two rapid mouse clicks on Next leave the wizard on step two, with the update in Default and cancel still enabled. After Back, an immediate Next must not move, and a click after waiting the double-click interval plus 50 ms must reach step two. No alert should appear at any point.